When a DOCCHKLIST item has more than one page field that is not a page number, the fault log writes a separate "is not a page number; left out" line for each bad page. Only the last of those lines carries the consequence, such as "the document is ticked without its From and To pages; a save asks for it". For "1--" this means the log repeats the same empty-string complaint twice. I want one note per item that names every bad page together and then states the consequence once, so the log reads cleanly.

Today readChecklistItem loops over item.pages. Inside each page's Step it calls Bad with a message when the page is missing, so every unreadable page gets its own line. Whatever follows about the ticked document ends up attached to the last of those lines. With "1-7.5-1E1" the log therefore shows one line naming "7.5" and a second naming "1E1" with the tail appended. With "1--" it shows two near-identical lines about "".

I plan to gather the bad pages before the per-page loop. I walk item.pages, collect Quoted(item.parts[p + 1]) for every empty entry, and emit a single Fault that joins them with " and ". A single bad page keeps the wording "is not a page number; left out". Two bad pages use "are not page numbers; left out". The per-page loop then skips bad pages, so the thousands-grouping note still comes out only for pages that were read.

I'd rather do this than suppress duplicates after the fact. It keeps one message per cause, and the consequence tail should still attach to the one note, though I need to check how the later "ticked without its From and To pages" text is appended to confirm that. An item with one empty page, such as "1-5-", must keep its single-page wording. The tests should expect a single combined line for "1-7.5-1E1" and for "1--", and the "0-0-0" note for "1--3-4" should stay as it is.